The report viewer's toolbar buttons are addressed by position: "button 1 to 7", where 3 and 6 are separators. Callers and tests have to know that layout, and the names are unclear ("Toolbar1", "Button3"). Each button should be reachable by a meaningful key, in line with the entry window, which already uses keys.

Today ReportViewer keeps its toolbar actions in a QList. Toolbar1_ButtonClick(int) and toolbarButton(int) index that list with button - 1. The separators are appended to the list so the numbering lines up, and each action's objectName is "Button%1" with the number as its data. Any caller has to know that 3 and 6 are separators, and inserting a button shifts every number after it. I'll switch m_buttons to a QHash<QString, QAction*> keyed by "printAll", "printPage", "pageSetup", "writePdf" and "quit". The public call becomes toolbarClicked(const QString &key), matching EntryWindow's keyed toolbarClicked. Separators are then just added to the toolbar and no longer take a slot.

The add lambda takes the key and uses it as objectName, data and the argument to the triggered handler. While I'm there, I'll give the dialog, toolbar, preview area and status bar readable object names too. Every caller of the old numeric API, and the dispatch inside the click handler, still needs a look. A test should check that each key returns its action, that an unknown key gives nullptr, and that triggering each action runs its command.